The MIB reader's public interface still uses terse all-lowercase names such as tmibfile, gettype, valuecount, findsyntax, setonstatus and efileerror. They read badly next to the rest of the codebase, which uses Qt-style CamelCase. Some names also mislead: findvalue returns an index, while searchvalue returns a pointer. I want the reader, its type and value records, OID arcs and the file error renamed into the project's usual style, with names that say what they return. Parsing behaviour must not change, and the reader's tests should be brought in line with the new interface.

Today the tests drive a tmibfile reader. Types come back as tasntype records through typecount and gettype, and values as tmibentry records through valuecount and getvalue. Each value carries its OID as a list of tarc arcs. Lookups are split in a confusing way: findtype and findvalue return indices, searchvalue returns a pointer, and typelist().indexof is a second route to a type index. A type's fields also have opaque names. choice holds SEQUENCE or CHOICE members, lookup holds named numbers, subtyp holds the element type of a SEQUENCE OF, and a value's params holds its clauses. None of this is wrong, but the names hide what each call returns.

The cause is only naming, so I am renaming, not redesigning. The reader becomes MibReader, the records become AsnType and MibValue, arcs become OidArc, and the file error becomes FileError. Accessors follow suit: typeCount, type(i), valueCount, value(i), moduleName, importPositions, importFiles, setImporting, setVerbose, setStatusHandler, loadFile and flattenText. I considered keeping the old names as aliases for a while, but that would leave two spellings of every call in the code. The other modules that use the reader, the import model and the OID library, are being renamed at the same time, so one clean switch is simpler.

The lookup split needs the most care. The index lookup for values becomes indexOfValue, and the pointer lookup takes the name findValue. findType keeps returning an index, as findtype did. So findType and findValue now differ in return kind, and I must convert each call site deliberately rather than by text replacement. A stale findvalue call compared against -1 turned into findValue will not compile as a pointer comparison, since C++ does not compare a pointer with -1, and may fail in a confusing way. Name overlap needs the same care. The reader's value(i) and type(i) sit beside MibValue::value(), which returns the arcs, and the records' own type(). Since one takes an index and the other takes nothing, overloading keeps them apart, but I want every site read by eye.

Beyond this file, code that reads record fields directly has to follow. The import code walks parent chains through fvalue and fname, and these become m_oid and m_name. The new reader implementation carries the same clear, load and module-count logic under the new names. loadFile still throws on unreadable files, now as FileError. The import tests move to the renamed OID-library names as well, and their behaviour should not change. I still need to grep for any remaining users of the old identifiers elsewhere in the project.

The tests should pin down that the rename changes nothing observable. The dump helpers keep the exact same output format for types and values. Type lookup stays case-insensitive, so "displaystring" and "DISPLAYSTRING" both find index 0. Value lookup stays case-sensitive, so "ifindex" gives -1 and a null pointer. Member lookup by indexOfMember stays case-sensitive too. An out-of-range index to value(3) or type(-1) still throws std::out_of_range.

A few more behaviours should hold. resolveSyntax gives the same resolved syntax names, such as "@string" and "@counter", for the listed objects. The default verbosity is still 1, and status texts still appear only at verbosity 2. clear still empties both tables and all three import lists. flattenText still collapses line breaks and trims as before. The reader still accumulates both modules, marks the second module's value as imported when importing is set, and reports the right file path in the FileError message.